The frame pack loader reads pack archives by calling minizip directly, so the main application cannot start or build without that library. The app should run without the zip code present. When zip support is missing, the app should behave as if the pack folder were empty: there are no frame packs, and nothing fails. The current limits on packs must still hold wherever archives are read. These are the cap on entry count, the cap on entry size measured by the bytes actually read, and rejection of corrupt entries. This matches how other optional pieces, such as speech coding and the keychain, are moving out of the core.

Today `FramePack::load` builds a local `ZipReader` around `unzOpen64`. That class closes the archive in its destructor. Its `entries()` walks every file and returns nullopt once the list would grow past `FramePack::kMaxEntries` or a file's info cannot be read. Names go into a 256-byte buffer. Its `read()` locates an entry and pulls it through a 16384-byte buffer, and it checks the running total of bytes read against `maxBytes` rather than the header's claimed size. It fails on a negative read count or on an error from `unzCloseCurrentFile`, which is where a CRC mismatch shows up. All of this ties the file to minizip at compile and link time.

I want zip reading to sit behind the module loader that the speech, keychain and location code are switching to. Those files ask `ModuleLoader::module<...>` for an API by module name, entry symbol and a short reason string. When the module is absent they degrade: speech cannot be coded, and secrets stay in the app's own file. For packs, the natural fallback is no packs at all. So I will add a small `openArchive` helper. It asks for the zip API under "duv-zip" with the reason "no frame packs" and returns the reader the module opens, or null. `load` then treats a null reader exactly as it already treats an archive that fails to open, and returns nullopt.

I could keep `ZipReader` and compile it conditionally. That would only make zip optional at build time, not at run time, and the other files already follow the loader pattern. So the whole class moves behind the module interface. One detail matters. The entry cap is a `FramePack` constant, so I pass `kMaxEntries` into `entries()` instead of letting the module know about packs. `read()` already takes its byte limit as an argument, so `kMaxEntryBytes` keeps flowing through as before. Callers switch from `zip.` to `zip->` on a `std::unique_ptr<ZipArchiveReader>`, which still closes the archive on every return path.

The risk is that the guarantees live in the module now, and this file only trusts it. The module's reader has to keep each of these behaviours:
- nullopt when the entry count exceeds the cap,
- nullopt when the bytes actually read exceed `maxBytes`, even if the header says less,
- nullopt on a read error or a CRC failure at close,
- nullopt when an entry cannot be located.
The check in `load` that an entry's listed size is over `kMaxEntryBytes` stays as an early reject. The rest of the pack code stays here unchanged, including `isPlainFileName` and the manifest JSON and frame decoding.

Elsewhere, the build has to stop linking minizip into the main target. It has to produce the zip module and define `DUV_ZIP_MODULE_ENTRY`, and I still need to check how the other modules do that. Whatever lists available packs should also cope with every load returning nullopt when the module is missing. That is probably already true, since unreadable archives are skipped, but it needs a look.

Tests should pin down several things. A well-formed pack loads the same way through the module. A pack missing the manifest is rejected. An entry whose real data exceeds `kMaxEntryBytes` is rejected even when its header under-reports the size. An archive with more entries than `kMaxEntries` is rejected, and a corrupted entry fails. With the module unavailable, `load` returns nullopt without crashing.